The test fake for the track-situation and overstep-calculation interfaces cannot answer several questions that the gauge-checking code now asks. It has no way to report the gauge norm line's element kind at a point, whether a place or an interval falls outside a switch's frog zone, or whether an expansion device lies near a range. Nor can it span a gauge run the way the level-150 core does. Tests need to script these facts along the way, so that the gauge overstep logic can be exercised end to end without the real track database.

The fake keeps per-point facts in FakeTrackFacts, looked up with At(x), and keeps ranged objects as FakeObject entries tagged with a FakeObjectKind. Queries about objects go through Meeting, which tests a kind against an asked interval, with a widening margin and a projection to the object's range. The interfaces have probably gained GetNormWidthElementKind, two IsOutsideFrogZone overloads (one for a point, one for an interval), HasChamJointNear, and, on the calculator side, CalculateGauge. Until the fake overrides them it either fails to compile or falls back to behaviour the tests cannot control.

I'll reuse the existing patterns instead of adding separate lookup tables. The element kind becomes one more field in FakeTrackFacts, defaulting to 0 (outside the norm line, with 3 for constant and 4 for changing as the comment records), so scripts that never set it keep their meaning. Frog zones and expansion devices become new FakeObjectKind values. The point form of IsOutsideFrogZone reuses the interval path with a degenerate closed interval VInterval(x, x, true, true), so both forms share one meeting rule: meeting a frog zone means not outside it, with no widening. HasChamJointNear widens the asked range by 10 m, and that should be documented on the enum value so scripts know the reach. Whether Meeting treats touching endpoints as meeting still needs a look, because a frog zone that ends exactly at x has to count as met.

CalculateGauge in the fake should span the run as the level-150 core does, keeping type and degree. Its body lives outside the declaration and still has to be written. Tests should pin down the default kind of 0, a point on a frog zone's edge, an interval that only partly overlaps a zone, and an expansion device just inside and just beyond 10 m of the asked range.